Several source and test files, including the map view tests, have drifted from the project's automatic formatting. Running the formatter over them rewrites long calls, braced tables and expected-output lists, so every unrelated edit picks up formatting noise and any format check fails. The files should be brought in line with what the formatter produces. Behaviour must not change at all: test data, expected values and the order of entries stay exactly as they are. Clean files let later reviews show only real changes.

The map view test file has lines the formatter would not leave alone. The scroll test's `rows[]` table packs several aggregate initializers onto two long lines. The sheet layout table has its entries padded into columns with extra spaces that do not match the formatter's own alignment. In `DrawMapDrawsItsLayersInOrder` the `gPictureList.ShowPictures` call runs past the column limit, which is probably 120 given where the other files break. The expected vector of draw labels is wrapped by hand instead of laid out the way the formatter does it.

Nothing here is a logic problem. The cause is edits made without running the formatter. Other files show the same drift: the picture command's `ChangePicturesInRange` and `ShowPictures` calls, the `PutGraphPart` declaration and definition that now fit on one line, lambdas in `PutGraph` and `PutGraphStretched` that the formatter expands, an include order in a picture draw test with `PictureFixture.h` out of alphabetical place, and stray blank lines. So I'm treating this as one formatting pass over the affected files, not a fix to any single test.

The plain choice is to take the formatter's output as it is and not adjust it by hand. For the scroll table that means one initializer per line once the aggregate no longer fits. For the sheet table it means the formatter's narrower column alignment. For the label vector it means the aligned column grid the formatter picks for a long braced list of strings. I could wrap the tables in formatter-off markers to keep a hand-made layout. But that adds exceptions that need upkeep, and the formatter's grid is readable enough. Mixing hand formatting with formatter output is what caused the drift in the first place.

The edge cases are about content, not layout. The trailing comment on the `"a\x83T.png"` row, which explains that the 'T' is a trail byte, has to stay on its row. The escaped byte in that string literal must not be touched. In the label vector, the order of entries decides what the test checks, because it asserts the exact draw sequence: panorama parts, then `pic-100000`, tiles and autotiles, `pic-5`, events, hero, party, and four fog parts at the end. A regrid must keep all twenty-two strings in the same order. The `ShowPictures` arguments must also stay the same, including the choice between `pic2.bmp` and `pic.bmp` for `n == -5`. Only the continuation line moves, aligned under the opening parenthesis.

Nothing outside these files depends on whitespace, so no other code has to change with them. I should still check that no macro or string literal got split in a way that changes meaning. Adjacent string literals joining across a break would be the trap, and no such break shows up here. The `PutGraphPart` declaration and definition change the same way, which keeps the header and source easy to compare side by side.

No new test is needed. The existing tests, `ScrollWalksTheVisibleColumns`, `SheetLayoutsAndCells` and `DrawMapDrawsItsLayersInOrder`, should pass untouched with the same data and expectations. That is the check that nothing but whitespace moved. The formatter itself gives the other half: running it again over these files should report no further changes.